Decoding uncompressed data sections builds one heavyweight record per element. Every record owns its own name string, its own text string and a copy of the code-table meaning, and the per-element reader appends straight into a vector of those records. This makes large messages slow and memory-hungry. It also forces every consumer to pay for fields it may never look at, such as code meanings. I want element reading decoupled from how values are stored, so decode output can be collected more cheaply. The values reported to Python must stay exactly the same.

Today `read_element` does two jobs at once. It reads bits from the `BitReader`, and it builds a `DecodedValue` pushed onto a `std::vector<DecodedValue>`. For a character element it allocates a fresh string, bumps `state.text_counter`, and stores `text_counter * 1000 + width/8` as the raw value. For a numeric element it copies the name, looks up `code_meaning` in the tables for every value, and sets the scaled number unless the value is all ones outside class 31. `read_associated_field` does the same kind of emplace for associated fields. Because the output format is hard-wired here, the walk cannot write into anything cheaper than that vector.

I'm splitting reading from emitting. `read_number` returns a plain `NumberRead` holding raw, width, scale and an optional number. It takes the state as const, because numeric reads never change it. `read_text` reads into a caller-supplied string, so the walk can reuse one buffer (`text_`) across elements. It returns whether the text is present and the running counter, and it still increments `text_counter`, so that parameter stays non-const. The walk becomes a template over a sink. The sink decides whether to store text and whether to resolve meanings through `Sink::kMeanings`, so a lean sink skips the table lookup entirely. The associated-field read moves into the walk too; it emits under a shared name rather than allocating "associatedField" each time. I could keep `read_element` and add a sink parameter to it. But then the element reader would be templated on every sink, and the compressed path, which reads differently, couldn't reuse just the bit-level pieces.

Edge cases need care. The missing-value rule must stay exactly `is_class31(d.code) || !is_all_ones(raw, width)`. A zero-width associated field previously returned early without emitting anything. The new walk reads `width` bits unconditionally, so I need to check whether the base walk only calls `associated_field` when 204YYY is in force. The counter formula must be preserved, since downstream code probably depends on it. `is_character` now keys on `ValueKind::Text` rather than the unit string. That needs the table loader to classify kinds, and the Python value accessor switches to kind, `has_number`, and texts held in a decode owner.

Tests should decode a message with character, code-table, missing and associated-field values. They should check that the Python values, missing markers and text contents match the previous output, and that the text counters increase as before.